Every frame on the shell template reader's stack carries the fields of every frame kind: the command grammar, parameter stage, arithmetic depth, the inner reader for a backquote, the here-document text. Any step function can read or write state that means nothing for the frame it was given. Nothing but care stops, for example, a parameter step from touching a here-document's fields. Each kind of frame should hold only its own state, and each step should accept only its own kind of frame. That makes mistakes like this fail to compile, while the reader's behaviour stays the same.

Today `Frame` is one flat struct. A `FrameKind` sits next to the state of all kinds at once: grammar, `ownWord`, here-document bookkeeping, `quoted`/`stage` for parameters, `depth` for arithmetic, `inner`/`dquoted` for backquotes, `document`/`feedsShell` for here-documents. `StepCommands`, `StepParameter`, `StepArithmetic` and the rest all take a plain `Frame&`. `Push(FrameKind, ShellWord*)` returns a plain `Frame&` that callers then fill in field by field. `CommandsFrame()` returns a pointer that callers must check for null.

I'll keep a small base `Frame` with what every kind shares: the const `kind`, the `word` and `inName`. It gets a virtual destructor and no copying. Each kind with state of its own becomes a final subclass whose constructor takes that state, so `quoted`, `dquoted` and `kind` can be const. The step functions then take the matching subclass, and so do `StartWord`, `EndWord`, `Operator`, `HereDocumentOperator` and `StartHereDocument`. I considered a `std::variant`, but the shared fields and the existing `m_frames` of pointers make inheritance the smaller move. `StepDoubleQuote`, `StepExpansions`, `Literal` and `Expands` work on any frame, so they keep `Frame&`. Quotes and comments have no state of their own, so a non-template `Push(FrameKind, ShellWord*)` stays for them and returns nothing. A variadic template `Push<KindFrame>(arguments...)` builds the richer kinds and returns the typed reference.

Once the struct is named `CommandsFrame`, the `CommandsFrame()` accessor can't keep that name. I'll rename it `InnermostCommands()` and have it return a reference. That assumes the bottom frame of every reader is always a commands frame, and I still need to check that this holds, including for inner backquote readers. Where the main loop dispatches on `Top().kind`, it has to downcast with `static_cast` to the type that kind guarantees. Every construction site needs reviewing so the arguments move into constructors. A `CommandsFrame` points `word` at its own `ownWord`, so it must not be copied or moved once pushed. Deleting the copy operations covers that.

Nothing should behave differently. The existing reader tests are the check, especially the ones covering nested `${...}`, `$((...))`, backquotes inside double quotes, and here-documents with tab stripping and several documents per line. It's worth adding a case where a backquote holds a here-document, since that goes through the inner reader and the innermost-commands lookup.